The comment above the playable-format check describes the mixer faults it guards against as "a divide by zero, a hung process". That does not match what the companion test records for 48-bit PCM, which is that it faulted in the mixer. The comment should name the actual failures, so that readers do not chase a hang that never happens.

IsPlayableFormat refuses sample rates outside kLowestRate to kHighestRate. Its comment says it also refuses odd PCM sample sizes and frames that are not one sample per channel, because some DirectSound implementations accept them and then fault in their mixer. The comment gives "a hung process" as one of those faults. The test that pins these formats, FormatsThatCrashTheMixerFailAtCreation, has its own comment. That comment is being corrected at the same time: it now says 48-bit PCM "faulted in" Wine's mixer, not that it hung it.

The two comments should describe the same failures. The rate of 16143900 stays the divide by zero, and the 48-bit case is a fault, which I am calling an access violation. This is a wording-only change to the comment. The code in IsPlayableFormat stays as it is, so no new test is needed. The existing creation-time test already covers both the rate bounds and the whole-byte PCM sizes up to 32 bits.